The simulated transmitter cannot tell when the transport uses a handle after closing it. A call on a closed handle just fails, exactly as on an unplugged device. A close that lands while a read waits on the handle, or while a write is still going, goes unnoticed, and writes finish at once, so that race can hardly occur. With real hidapi each of these is a use of freed memory, so tests must be able to require none at all. Tests also need to see how many answers are still unread. The record of written reports should stop growing without bound during long polling runs.

Today every call into the simulator checks `usable()`, which only asks whether the handle is in `m_handles`, is marked open and the device is plugged. A handle that was closed fails the same way as a null pointer, a never-issued value or an unplugged device. `readTimeout` loops until the handle stops being usable and then returns -1. `write` holds a `lock_guard` for the whole call and completes instantly. So a transport that closes a handle under a running read, or races `close` against a write, passes every test, yet with hidapi it would touch freed memory.

The simulator hands out handles as tokens, so I can tell an issued-then-closed handle apart from garbage. An issued token is nonzero, a multiple of 16, and below the next one (`token / 16 < m_nextToken`). If such a token is no longer in `m_handles`, it was closed. I put that in a private `wasClosed`. A `noteUse` helper bumps a counter when it holds, and I call it at the top of read, write, close and both string getters. I count rather than assert or abort. That way the simulator's own test can check exact numbers, and transport tests can demand zero with a readable failure instead of a crash on a worker thread. Null and unplugged-but-open handles must stay uncounted, because both are legitimate states.

A plain entry check misses the interesting case, a close that arrives while the call is under way. For reads, the loop already wakes when the handle becomes unusable. I track whether it has waited at least once and note the use only then, so a read begun on an already-closed handle counts once, not twice. For writes, nothing can interleave while the mutex is held throughout. I add a settable write duration, clamped at zero, and switch to a `unique_lock`. After handling the command, the write unlocks, sleeps for that duration and relocks, then notes the handle again. A close that slips in during the sleep is counted. A write on an already-closed handle returns -1 before sleeping, so it also counts only once. This needs `<thread>`. With the default zero duration, writes behave as before.

The written-report record is kept in memory, and the program polls once a second for as long as it runs. A long soak test would make it grow without limit. I cap it at a public `WrittenReportsKept` of 1000 and drop the oldest entry on each append past that. Existing tests that compare the count with a small number of requests are unaffected.

A transport test also needs to prove the reader reads nothing more while a data handler runs. I add a read-only count of pending answers, the size of `m_pending`, under the mutex.

The simulator test should pin down several things. Null and unplugged calls leave the counter at zero, and the first close does too. Write, read, both string getters and a second close on the closed handle add exactly five. A close during a 200 ms write adds one, and a close under a blocked read adds one more. Another test should show that after 1050 writes exactly 1000 remain, the newest last and the oldest the 51st. The transport tests should then assert zero closed-handle calls across teardown and the write/close race, and check the unread count during a handler.